A COBOL integer literal written with more digits than its type keeps loses those digits when it meets text. Moved or compared against an alphanumeric item, it is taken by its value, so leading zeros and digits beyond the kept ones disappear. Text should receive every digit exactly as written, leading zeros included. A literal with a decimal point should still be refused, as any literal with places is.

The literal the analysis makes for itself is built in one place today: inside negatedLargeDecimal, in the file's anonymous namespace. It copies the spelling into services.storageArena(), because the token keeps only a char pointer and length and the std::string is gone after the call. It presets an EE_Token as a Literal with the chosen type and hands it to createLiteralExpression through findOrCreateLiteralValue. The new case, where an over-long integer literal meets text and must become an alphanumeric literal of its written digits, needs exactly that construction with a different spelling and type. So I am lifting it out as evaluator::literalOfSpelling(services, spelling, type), declared in the shared helpers header next to withoutParentheses, which now needs <string>. I am not copying the token code into the new spot.

negatedLargeDecimal keeps its choice of signedLongLongIntTypeDescriptor or longDoubleTypeDescriptor and just calls the helper. The helper returns a reference, wrapping the created expression in present(), which probably refuses a null result rather than passing it on. The literal it makes is not analysed, so the caller in the class still has to analyse the text literal itself. Tests should check that a literal of more than 31 digits with leading zeros reaches text with all its digits, and that a decimal-point form is refused with the receiver named in the message. The test outcome needs to capture ParseError refusals for that. Negated large decimals should behave as before.